The folder-location helpers now belong with the settings code rather than the app code, so the skin loader should take them from there and keep building. FreeSkin also leaves its image handles holding deleted values without explanation, which readers find confusing.

The skin loader includes the folders header from the app area, and it probably uses it to locate skin files. Since that header now lives under settings, the include has to point there, and it moves down to keep the includes in alphabetical order. Nothing else in the loading logic depends on where the header sits. Other files that include the old path probably need the same fix, and I should check that the build has no leftover references.

FreeSkin calls DeleteObject on each non-null handle, such as SkinImages.background and horizontalLines, but never sets them back to nullptr. I am not changing that behaviour here, so I will add a short comment saying the handles keep their stale values and why callers are expected to load a skin right after or tear the window down. That expectation is my reading of the callers, and each call site still needs a look to confirm nothing draws between a free and the next load. No test changes are needed. A build that compiles and loads a skin is enough to confirm the include move.